When `sendMessage` targets a port that lives on another thread, ThreadSanitizer reports a data race on the local result the delivering thread writes and the caller reads back. The cross-thread hand-over should be visibly synchronized so sanitizer runs stay clean and real races are not hidden behind this noise.

Right now `sendMessage` delivers directly when the port lives on the current thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` that writes a plain `LRESULT result` captured by reference, and the caller returns that variable once `invokeMethod` comes back. In practice Qt's blocking call waits on a semaphore, so the write does happen before the read. ThreadSanitizer, however, cannot see inside that semaphore, so it reports the unsynchronized write on the port's thread and the read on the caller's thread as a race.

The least invasive fix is to make `result` a `std::atomic<LRESULT>`. The store uses release ordering, the load uses acquire ordering, and I'll add a comment on why. A suppression file would mask real problems, and restructuring around a future or promise is heavier than needed. When `port` is null inside the lambda, nothing is stored and the initial 0 is returned, the same result as today. I need `<atomic>` included. A test under TSan should send from a foreign thread and check that the delivered value comes back with no report.